A tool tip's "InRes" and "OutRes" price lists are created as plain controls. Their price-list settings, such as ShowWithPlus, Compact and the ItemProto prototype, are therefore never read. The prototype also does not fade with the tool tip. Tool tips should host real price lists so layouts behave as authored.

At the moment cToolTip's constructor creates m_in_res and m_out_res as bare vrx::cControl children. The inRes()/outRes() accessors also hand back cControl*. A comment in the header says they stay plain controls until the level interface's price list takes their place. So the tool tip parses InRes/OutRes only as generic controls. Keys like ShowWithPlus and Compact and the ItemProto child have nothing to land on. I want the real price list type used directly, so it reads its own keys and owns its prototype.

In the header, a forward declaration of cPriceList is enough for the members and accessors. The source then includes UI/PriceList.h and constructs the two lists with `this` as parent. I'll drop the outdated comment. Callers that treated inRes()/outRes() as cControl probably still compile, provided cPriceList derives from it, but that needs a look. The test should load a tool tip with InRes/OutRes settings and pin several things down. The flags should be read (m_show_with_plus, and m_compact both defaulted and explicitly false). protoPos() should take ItemProto's position. The prototype itself should stay hidden. setAlpha on the tool tip should reach both prototypes.